The specimen sheet writer opens and replaces its target file itself, given only a path. The command line and the main window need different handling of that target, in particular whether waiting is allowed, so one fixed way of writing no longer fits both. The caller should decide how the PDF reaches its destination. Stopping early must still leave nothing behind, and write failures must still report the same error.

Today writeSpecimen opens a QSaveFile on the path, hands it to QPdfWriter, and throws EFCreateError(path) if the open or painter.begin fails. At the end it flushes and commits, throwing again if either fails. So the function decides alone how the file is created and replaced. I want callers to pass an OutputFile instead. The command line builds it with Waiting::mayWait, and the main window and tests build it with Waiting::never. The writer then only produces bytes. I render the PDF into a QBuffer, and only once the sheet is complete do I hand the whole buffer to output.write and call output.commit. This keeps the all-or-nothing rule in one place. If the progress callback stops the drawing, I return nullopt before touching the output, so nothing is committed. If painter.begin fails there is no path here to report, so I return nullopt. The cost is that the whole PDF sits in memory before it is written.

Reporting write errors moves to OutputFile. I still need to check that its write and commit throw EFCreateError with the path, as the header comment promises. Specimen.h gets a forward declaration and a new comment. Call sites in the command line and the main window construct the output themselves. Tests use a small writeSpecimenFile wrapper. They should still check that a file-size limit or an unwritable target produces the EFCreateError message, and that a stopped run leaves the folder unchanged.